A user-defined quote source can freeze the whole window. Its rules read each answer on the window's own thread, so a regular expression that runs long on a hostile or odd page makes the program hang, with no way to stop it. A server can also redirect a request to some other machine, which the fetcher follows with the user's key. A symbol that does not fit into a single address segment is still sent. Each of these cases should end in a clear per-symbol failure on the row and the status line, and the window should stay responsive.

Right now `onFinished` calls `QuoteSources::interpret` directly once a page has arrived. It then hides the key in the reason and trace and fills in `scanResult` or `failure`, all inside the reply's finished handler. Whatever the rules cost, the event loop pays for it. `launch` checks only that the address is http or https. It sets no redirect policy of its own, so redirects follow whatever the manager does by default. The symbol goes into the address with no further check. Marker scanning, both in `scan` and probably in `QuoteSources`' marker rules, uses `QString::indexOf`.

The hang comes from the rules themselves, and a `QRegularExpression` match cannot be interrupted. A timeout on the main thread therefore does nothing. The only way out is to run `interpret` somewhere else, stop waiting after a limit, and throw away what it eventually produces. I plan a dedicated `QThreadPool` with a fixed cap of 8 threads. It is created once and never destroyed, so a match that has been given up cannot block exit. The cap also keeps abandoned matches from piling up without bound. I won't use the global pool, because other code shares it and waits on it. A `QPromise` lets the task check `isCanceled()` before it starts. Everything it reads is captured by value: source, status, page and symbol. The fetcher can then be stopped or destroyed while the task keeps running on its own copies.

On the window side, a `QFutureWatcher` plus a single-shot timer race each other, and whichever fires first calls the same completion handler. That handler removes the entry, disconnects, and calls `deleteLater` on the watcher, so the loser is ignored. If the timer wins, or no result is there, I cancel and report a failure. A shared atomic flag tells "the rule took too long" apart from "it never began because the pool was full of earlier abandoned rules". The user should see that distinction. The key hiding and the 429-after-retry message move into that handler unchanged, and `keepBodies` still keeps the page. `stop()` and the destructor have to drop outstanding readings, or a late answer would land in a finished run.

For redirects I switch to `UserVerifiedRedirectPolicy` and decide in `redirected`. I allow the redirect only when scheme and host match case-insensitively and the port matches, with 443 or 80 assumed when the address gives none. Anything else goes through `abortWith` with a message that names only the target's origin, key hidden. Most other redirect policies would either follow other servers or refuse same-server moves that real sources use. This applies to classic mode too. The symbol check goes in `launch`, ahead of any request, through a per-source problem check in the sources code. Both failures carry a flag so the row can say the request was declined rather than lost. That flag has to be added to `Pending` and `Result`, and it needs a small helper that fails at once through a zero timer. The helper must skip the completion if a new run has started since.

The plain `indexOf` calls on markers become a search of our own, probably because the built-in one degrades badly on near-miss repetitive markers. It must agree exactly with `indexOf`, including empty markers, `from` at or past the end, and text outside the 16-bit range.

Tests should cover these cases. A same-server redirect is priced after two hits. A redirect to another server (another port) is refused in both modes, the other server sees nothing, and the summary and cell hint give the exact message. Bad symbols are refused before any request goes out. Marker search matches `indexOf` on the listed edge cases.